The code spells string literals in several older styles, such as QStringLiteral(...) and QLatin1String/QLatin1StringView(...). This makes JSON-building code verbose and wraps it awkwardly. The codebase should use one shorter, uniform literal style throughout, so that reading and reviewing it is easier.

In this file, PhraseFeed::toJson builds its object with QStringLiteral keys for "version", "userId" and "phrases", and inserts "nextCursor" the same way. The initializer list is long enough to spill onto a second line. Elsewhere the project mixes QStringLiteral, QLatin1String and QLatin1StringView for the same purpose. I want the Qt::StringLiterals operators instead: u"…"_s where a QString is needed and "…"_L1 where a Latin-1 view is enough. I bring them in with a file-level using-directive placed just after the includes, not per function, so every file picks up the same pattern.

u"…"_s yields a QString just as QStringLiteral does, so the keys and the JSON produced should not change. The initializer then fits on one line. The sibling sources and the fuzz harness get the same treatment. Existing tests of the JSON output, probably round-trip checks, should keep passing unchanged, which is the main thing to confirm.